Generating stakes for a whole list can run for a long time, and today there is no way to interrupt it. The existing "Стоп" command (Ctrl+X in the Script menu) should also halt such a batch, keeping the stakes already made.

The "Стоп" row in TTemplateMain::CommandTable only knows about the script runner. Its Execute calls FScriptRunner->ScriptStop(), and its Update enables it only when FScriptRunner->CanStop() is true. Its Rule is TBusyRule::Always, which probably keeps it available while the app is busy. A long stake batch driven by FStakeCommands therefore leaves the command disabled, and the user has no way to cut it short. I'd rather reuse this existing command and its Ctrl+X shortcut than add a second stop command, because the user thinks of both as the same "stop whatever is running".

So Update becomes the OR of both CanStop checks. Execute checks FStakeCommands->CanStop() first and calls its Stop(). Otherwise it falls back to ScriptStop. Giving the stake batch priority means one press stops the batch, and if a script also happens to be running, a second press stops that. FStakeCommands needs CanStop() and Stop(), and Stop must leave the stakes already made in place rather than rolling them back; that part still needs writing or a look. A test should cover four things: the command is enabled during a batch, it stops the batch while keeping the partial results, it still stops scripts as before, and it is disabled when nothing is running.